The IME tests that cover a slow save, where another computer holds a read on the database while this one saves, are timing-based. They hold the read for a fixed five seconds and then only check that the time ran out. They do not check that the save actually met the lock and waited. On a slow machine the save can start after the read is gone and the test still passes. On a fast one every run loses seconds. The short pause after a late IME copy is also a guess. I want these tests to prove the wait happened and to run no longer than needed. They should also start under the same application-wide setup as the program.

Today `LongReader` opens its own connection, begins a transaction, reads `car`, and then sleeps for the milliseconds it was given, 5000 in both `vehicleDialogSlowSave` and the slow rows of `slipGridNote`. After that it sets `m_over` and commits. The test then asserts `reader.over()` once the saved rows appear. That only proves the save finished after the sleep ended. It does not prove the save ran into the reader's lock. If the click's save is queued late, it can arrive after the commit and never wait at all, and the test still passes. A slow machine also eats into the fixed five seconds, while a fast one spends all five doing nothing.

The check I want is event-based, not clock-based. The reader should hold its transaction until this computer's save has actually hit the lock and begun its busy wait, and only then let go. I plan a small helper, `BusyWaits`, that watches the program's connection (`gConn->handle()`) and exposes a future, `met()`. That future becomes ready the first time a statement on that connection finds the database busy. I will construct it with `BusyWaits::Kept` and the program's own lock wait, 30000 ms, kept in `kProgramBusyMs`. The intent is that the program keeps its normal waiting behaviour, so the test observes the real wait rather than a substitute. I still need to confirm that this number matches what `DbConnection` really sets. The reader thread waits on `met()` for at most a minute, records whether it became ready in `m_saveWaited`, and then commits. `saveWaited()` replaces `over()`, and the constructor no longer takes a duration.

I considered shortening the sleep or polling for the save from the test thread. Both approaches still guess at timing and still cannot show that a wait took place. Tying the release to the moment the lock is met answers the real question directly and ends the hold as soon as possible.

There are some edge cases. If the save never touches the database while the reader holds its lock, the minute runs out and `saveWaited()` is false. The test then fails with a clear meaning instead of passing by accident. The reader still commits, so the destructor's `join()` returns. The row check keeps its 30000 ms timeout, which matches the program's own wait, so the program does not give up before the test does. In `slipGridNote_data` the `busyMs` int column becomes a `busy` bool, because there is no duration left to pass. The header comment also loses "seconds", since the wait is no longer a fixed time.

`letLateCopyPass` waits for the second commit of the syllable and then sleeps 50 ms so that queued events can settle. I will replace that sleep with `QVERIFY(eventorder::runQueued())`, which drains what is queued and reports whether it managed to. This turns the step into a real condition rather than a guess.

In `main`, `PrepareApplication` and `ImeGuard::Install` become a single `InstallAppRules(app)`. Together with the control host, slip fixture and notice program's environment, which also install the rules, this makes the tests run under the same application-wide setup as the program. The includes are updated to match. Once the change is in, the tests should pin down that the saved rows match what was typed, and that `saveWaited()` holds whenever a reader was active.